In the directory dialog, clicking into or typing in a position's value field does not select that position. The selection marker stays on the previously selected row. Focusing a value should make its position the selected one, so edits and the marker agree.

Today the selection in DirDialog changes only through its own paths, such as keys and buttons. A value field can take focus with a mouse click and nothing updates behaviour_.Selected(), so the marker and the row being edited drift apart. DirDialog::eventFilter already watches the value widgets for key presses. The simplest place to react to focus is the same filter, on QEvent::FocusIn: find which row's value is the watched object and call select(i) if it is not already selected. I skip this while refreshing_ is set, because a refresh probably moves focus programmatically and should not change the selection. The check against the current selection avoids redundant select() calls when focus returns to a row that is already selected.

The test starts with position 1 selected. It clicks valueField(0) and expects Selected() to become 0 and marker1 to still be visible to the dialog. Focus only arrives if the dialog is the active window, so the test sets it active and waits for that before clicking.